The ticket price table is fixed: the program only knows the prices it ships with. When prices change before a new release, players cannot correct them, so prize and cost figures come out wrong. Players should be able to keep their own price table next to the program and edit it from the specific settings screen. If their copy cannot be read, the program should say which file is at fault and that the shipped table is used instead, and never write a broken table. Saving the shipped text unchanged should not freeze today's prices over later releases.

Today the test file covers the price table only as text. `TPriceTable::Parse` reads it, reports a `TProblem<TPriceFault>` with a `Reason` and a `Where`, and `Text()` reads back to the same `Entries()`. Nothing decides where a table comes from. No file the player owns can replace the shipped table, and the settings form has no way to edit one. The parser is sound. What is missing is the layer between the parser and the disk.

I want that layer as its own unit beside the prize rules, and it takes the folder as an argument and does not reach for a global. The dialog passes `ExeFolder`, and the tests can hand it a `QTemporaryDir`. It needs a file name for the folder and a view of the table in force. That view says whether the player's copy is used (`Own`), what the problem was, the text to show in the editor, and the table itself. It also needs a save that checks the text before it touches the disk. I could have put the file reading inside the dialog, but then the fall-back logic could only be tested through widgets, and the screenshot tool and the settings form would have no shared function to call.

Falling back must be visible. If the copy does not parse, the table in force is the shipped one. The problem text names the file path and says "Vale a tabela que vem com o programa", so the player knows what broke and what is used in its place. The editor still gets the player's own text, not the shipped one, so they can fix their line and not start over. When there is no file at all, there is no problem and the text is the shipped text. That text starts with a comment line, so the editor opens on something that explains itself.

Saving has two rules. If the text has a fault, the save returns it and writes nothing. A bad price on the second line reports `Where` 1, since lines count from zero and comment lines count too. A text with only comments reports `Empty`, and no file appears. The other rule is that saving exactly the shipped text removes the player's file and does not write a copy. A copy would look like an edit and would hide the prices a later release brings. Line endings are written as `\n`, and the file always ends with a newline, so `\r\n` input is stored and read back in one form.

Around it, the specific settings form gets an edit-prices button that opens the new price table dialog. The dialog deletes itself on close, which also covers the program ending while it is open. Before that, the form calls `PriceTableOfProgram(this)`, probably to load the table and report a faulty copy first; that path needs a look. The screenshot tool also needs a shot of the dialog.

The tests should pin down four cases for the table in force: no file, a valid own copy, a copy with a bad price, and a copy with only comments. For each, check `Own`, the fault and its line, and the editor text (normalised, or the shipped text). Check the price on a date when the copy is in force, and that the shipped entries are used otherwise. A save test should show that a faulty save leaves no file, that a good save writes the normalised bytes and takes effect, and that saving the shipped text deletes the file again.